Each window test class repeats the same setup. It holds a temporary settings folder and a scratch folder for files, creates a scripted prompter before each function and tears it down after, and has its own helper for writing test files. These helpers have already drifted apart: one writes through a QFile, one writes raw bytes, and others call WriteConfigFile with different save stamps. I want that per-test scratch state set up in one place that every window test uses in the same way. Then a new test gets the same isolation and the same file-writing behaviour without copying boilerplate.

In the keep-work test, the class holds three pieces of state. `settingsDir_` is a QTemporaryDir made once per class, and `initTestCase` checks that it is valid. `dir_` is a fresh QTemporaryDir for each test function, and `prompter_` is a fresh ScriptedPrompter. Each `init` points the settings at `settingsDir_` through `fixtures::useTemporarySettings`, then builds the folder and the prompter. `cleanup` resets the prompter first and the folder second. A private `write` turns a name into a path with `dir_->filePath`, writes the bytes with `writeFileBytes`, and warns if the write fails. The main-window test and the edit-menu test each have near copies of this. The main-window test has two helpers, one per kind of content, and stamps configurations with "01/02/2026 10:00". The edit-menu test stamps with the configuration's own LastUpdate.

The cause is duplication, nothing deeper. Because every class owns these pieces, their helpers and stamps drift. The settings folder is also shared across a class's functions, though the settings inside it are cleared on each `init`.

I plan to add one struct to the shared session header, `fixtures::Scratch`. It owns a settings folder, a files folder and a `ScriptedPrompter`, and its constructor calls `useTemporarySettings`. It provides `path(name)` plus two `write` overloads, one for a QByteArray and one for a Configuration. The Configuration overload saves through `configFileBytes` with the fixed stamp, so files written in different tests can be compared. Each test keeps a `std::unique_ptr<fixtures::Scratch>`, creates it in `init` and resets it in `cleanup`. A plain member built once per class would be the other obvious choice, but it would not give each function a fresh prompter queue and folder. That is exactly what the pointer reset gives today. Member order within the struct settles destruction order, so the prompter goes first, as the explicit resets in `cleanup` do now. Settings now get a new folder per function instead of per class. That is stricter and should be harmless, and the header needs `ScriptedPrompter.h`, `ConfigFile.h` and `TempDir.h` added.

There are edge cases. `startUpWithUnreadableFile` sometimes needs a path to a file that does not exist, which is why `path` stays separate from `write`. `failedOpenKeepsTheFile` still writes its bad file by hand with `writeFileBytes`, because it checks the result with QVERIFY. `confirmations` substitutes the folder path into the expected text, so it reads `scratch_->dir.path()` directly. The edit-menu test's `shipFile` will now stamp with the fixed date instead of `LastUpdate`. I should probably check that nothing there compares the saved stamp. The main-window test's QFile-based `writeBytes` goes away too, and its callers need to move to `scratch_->write` with bytes. That lies beyond the hunks I am concentrating on, so it still needs a look.

In this file, every `prompter_->` becomes `scratch_->prompter.` and every `dir_->filePath` becomes `scratch_->path`. The settings check in `initTestCase` disappears, since the folder is no longer a class member. The template file is still written in `init` through `configFileBytes(template_, "x")`, and the rest of `initTestCase` stays as it is.

For testing, the suites themselves are the check. They should pass unchanged in behaviour, with `failOnQtWarnings` catching any failed write through the `qWarning` in `write`. It is worth confirming that a prompter queue left over from one data row cannot leak into the next, and that recent-file settings do not carry from one function to the next.